The reader lays out text only one way today: a space after every token, and a line may break anywhere between tokens. Punctuation can therefore open a line and words get split from their marks. Readers want a choice between a book-like typeset layout and the current raw layout, remembered with their reading settings.

The document header keeps the reading choices that drive layout and painting: colour scheme, gloss percent, the skip-names switch. Each one has a setter, and the setter calls UpdateAllViews with either a repaint or a relayout hint. Layout needs one more choice, so I'll give the document a PageLayout member. It defaults to the book layout, keeping the original layout available as the other option. SetPageLayout returns early when nothing changes, and otherwise requests a Relayout rather than a Repaint, because line breaks move. A PageLayoutChoice() accessor lets the views and menu read it.

The value has to round-trip through UseSettings and Settings(), as colorScheme should too, so ReadingSettings gains a pageLayout field. LayoutText itself takes the layout as a parameter. I'd rather pass it explicitly than have the layout code reach into the document, and that also lets benchmarks run both layouts directly. Tests should check that the setting survives Settings()/UseSettings, that setting the same value triggers no relayout, and that a closing mark never starts a line in the book layout.